Before a rename run is previewed, the file search has already read every folder that holds the chosen files. Planning the run then asks the system to list those same folders a second time. Large folders should be read once, so the preview comes up faster, while later re-planning still checks the disk afresh.

Today prepareRename calls findFiles with the request's folder, patterns, own folders and the left-out list, then builds the RenameRun from the files it got. When that run plans, it calls platform::listNames for each folder to learn every name in it, the names of the run's own files included. The search has only just walked those folders, so this is a second pass over data we already held. I'll have findFiles collect, for each folder where the first pattern found files, the names it passed over, including the left-out ones. prepareRename then hands that collection to the run through a note call beside noteLeftOut.

I'm choosing this over caching inside platform::listNames because the fresh data belongs to this one search, and the run should use it exactly once. The plan takes the listings by move, so planning again after names change lists the disk anew. Folders whose search reported a problem have no stored listing and fall back to a real listing, while folders whose path is too long are not listed at all. A test should check that the first plan gives the same result as a plan that lists the disk. It should also check that left-out names and "." / ".." are handled, and that a second plan does not reuse the stale names.